The element test skin ships a check-box strip only four cells wide, while real check-box strips carry six states, as the radio strip in the same fixture does. The test should exercise a realistic six-frame check strip, so that frame-count parsing for check buttons is pinned against the layout skins actually use rather than a shorter one that hides mistakes.

In ElementEntries the fixture builds check.bmp as a 52-pixel-wide strip whose cells are 13 wide, so the loader derives four frames and the test asserts CheckButtonFrame equals 4. The radio strip next to it is 96 pixels in cells of 16, which gives six frames. The frame count comes from dividing the strip width by the cell size, so the test only checks what the fixture feeds it. A four-cell check strip probably does not match the state layout a check box is drawn from, which likely needs room for more states. Any code that indexes frames four and five would then never be reached through this fixture.

I'm keeping the cell size at 13 and the height at 13, and widening only the bitmap, to 78 pixels, which is six cells of 13. The assertion then expects 6, and its message changes to "78 pixels in cells of 13" so the arithmetic stays readable beside the radio case. Changing the cell size instead would blur what is under test. The other element entries and their expectations stay as they are. The test should pin down that the check frame count follows the strip width exactly, with no remainder. I should still look at whether any drawing code or other fixtures assume a four-frame check strip.